With two curve dialogs open, choosing a curve group in one changes the group the other shows and writes. If I pick M3 in a second dialog, the first one's write button sends M3. Each dialog should keep and write its own selected curve.

The curve dialog (lineDlg) probably reads the current curve group from state shared across every open dialog, maybe on the main window or in a global. When a second dialog calls choose(2), the first dialog's shownCurve and its write request follow along. The write from toolButton_2 then sends the wrong group. I want each lineDlg to hold its own selected index, set when it opens and changed only through its own selector. Any code that still reads the shared value for display or for building the write request needs a look. I don't want to just block a second dialog from opening, because opening one per curve is a reasonable workflow.

The test opens a first dialog, opens a second one through toolButton_8, and checks that they are different objects. It then chooses index 2 in the second. The first must still report shownCurve() of 0. Clicking its write button must produce a request starting with bytes 77 0a 15 07, the M1 header. The test deletes the first dialog itself because the fixture tracks only the latest one.